The test sources for the workbook model do not follow the project's formatting style. Some range-for loops are written on one line, with the body on the same line as the loop header. Reformat them to match the style the formatter produces elsewhere, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the workbook model tests, two range-for loops put the header and the statement on one line. One is in SheetNames, which checks Workbook::isValidSheetName against each case. The other is in SaveReplacesAFileAndFailsCleanly, which counts the entries of a directory_iterator. The rest of the tests, like the report-text, print-job-loader and Excel module tests, are being brought into the same formatter style. That style probably never allows short loop bodies on a single line, and it also wraps long lines and regroups initializer tables. So I move each loop body onto its own indented line and add no braces, since that is what the formatter's output looks like in those other files.

Nothing about behaviour changes. The same expectations run, with the same streamed messages, and the file count is still compared to 1. The tests need no new assertions. It is enough that they still compile and pass as before, and that running the formatter again leaves this file unchanged.